Opening a budget saved as a B5D file does not work today. The budget is emptied and the only thing reported is that the B5D format is not yet available. B5D files should be read the same way BC3 files are. When a B5D file cannot be opened, the user should get the same "cannot read file" error that BC3 gives.

The import entry point in TMedicion picks a path by the upper-cased extension. For ".BC3" it reads the text, splits it into lines, frees the text, and hands the lines to ImportaListaBC3. If the file cannot be opened it reports "No se puede leer el fichero :". For ".B5D" it only appends "Formato B5D todavía no disponible :". Both formats are text read alike, so I'll rename the reader LeeTextoBC3 to LeeTexto and share it. I'll reject unknown extensions first, then read once and dispatch to either ImportaListaBC3 or a new ImportaListaB5. This avoids duplicating the read-and-split branch.

In this test the "not yet available" case for "presupuesto.b5d" has to go. A missing "no-existe.B5D" should now fail with the read error. That pins down one thing: the B5D branch really tries to open the file. Round-trip reading of real B5D content probably belongs in separate tests.